When a book record's corner shows a photo, its caption still spans the full width of the corner area, not the photo's width. The caption should sit directly under the photo and line up with its left and right edges, so the two read as one unit.

In Renderer::corner, bookphoto::draw places the photo inside the frame and returns the rectangle it actually occupies, `shown`. When that rectangle is non-empty, the code only moves area's top to 4 mm below the photo. The left edge and width stay those of the original area. The photo is probably scaled and centred within a frame that can be wider than the image, so the caption text ends up wider than the photo and off-centre from it.

I'll rebuild `area` from `shown`: same left edge and width, top at shown.bottom() plus 4 mm, and height running down to the old area.bottom(). Just adjusting the left and right edges would work too, but one constructor states the intent more clearly. If the photo is very tall, the height can come out zero or negative. TextFlow already gets a freshPage callback for overflow, but I still need to check how it handles a degenerate starting rect. The empty-photo branch stays as it is. A test should check that the caption's left and right bounds match the photo's, and that it starts 4 mm below it.